Whether tips may appear currently depends on every tip-showing screen remembering to take a permit when it appears and give it back when it goes. One missed or doubled call leaves tips showing where they shouldn't, or never showing. Tip availability should follow the screen actually on display, not manual bookkeeping.

Right now `Game` keeps an `m_tip_permits` counter. `allow_tips(true)` adds one, `allow_tips(false)` subtracts one, and `tips_allowed()` reports whether the counter is above zero. The counter has no lower bound, so an extra give-back drives it negative and silently blocks the next screen's permit. A screen that is torn down without giving its permit back leaves tips enabled everywhere. The tip request's own comment ("While tips are allowed...") rests entirely on this shared, hand-balanced state, which sits far from the screens that decide it.

A scoped guard object, or clamping the counter, would make the balancing less error-prone, but it would still be global state that mirrors what the screens already know. So I'm dropping the counter and both accessors from `Game`. The decision then probably moves to wherever a tip is requested, based on the active screen. Every caller of `allow_tips` and `tips_allowed` needs a look and rewiring, and that comment wants rewording. Tests should check three things: tips appear only on eligible screens, they are still shown once per player, and leaving a screen abruptly leaves no stale permission behind.